The test that runs every command on a write-protected competition file only presses OK on forms that are left unchanged. The saves that write more than the record itself go untested: a changed formula or its parameters marking every task for scoring, a task's course gaining a turnpoint, the SAHPA settings building avapk.csv from the open file, and the Report Designer saving a layout into a writable or write-protected folder. Each of these paths should end with one plain message, or with a clean save, and never with an error box or a second message.

Today ModalAnswers answers each modal window the same way for every row. Scoring and task-selection dialogs get the first task and OK, the output dialog gets the preview, a record form gets OK once and then Cancel, and anything else is closed. That proves a plain record save is refused with MessageRecordNotSaved. It never edits a field, though, so the extra writes that hang off a changed record are never tried against the read-only file. Those are the competition form marking tasks for scoring, and the task form writing its course. The designer's layout save and the SAHPA maker's file chooser are never reached either.

I want each row to be able to act in a window before the default answer runs. ModalAnswers gets an optional script, a function that takes the modal and returns true when it has answered, and its constructor takes that script. A script that only edits fields returns false, so the usual OK/Cancel still runs. That keeps the existing behaviour for every row whose script is empty. I prefer this to writing new special cases into Tick for CompetitionForm, TaskForm and the designer, because the steps differ per row and rely on counters that the row itself resets. A row also gets an answeredAll check, because a script can silently fail to reach its later windows, and the outcome string alone would not show that.

Nested modals need care. A click that opens another modal must not run inside the tick that is answering, because the timer would then be blocked in the inner exec. So the turnpoint editor, the designer's save message, the SAHPA settings and the maker button are all clicked through a zero-delay single shot, and their windows are answered on a later tick. The step counters courseStep, designStep and makerStep record where each sequence is. courseStep and makerStep are reset before every row, and designStep inside the designer's command. The changed-formula script only appends ";9" when it is missing, so the second visit after the refused save leaves the form alone. A combo is switched only when there is a second formula to switch to.

The fixture needs matching data. The other loaded formulas must be in the context's collection so cboFormula has choices, SAHPA among them. Tasks need a GEO position type and there has to be one turnpoint, so that the task turnpoint form has an ID to pick. The designer rows run on copies of the shipped Reports and the template under the test's app folder, chmod 0444 for the protected case. They swap in ReportKit::DefaultWindows and restore the kit windows, the reports folder and the template path afterwards. The build's own folder is never written. Outcome also has to recognise "The layout could not be saved as " as its own message.

For the designer, a file's contents alone do not show a save, because a rewrite may produce the same bytes. So I compare inode plus contents, since a saved layout replaces its file. Exactly one copy should change in the writable folder and none in the protected one. The designer must also reach its close, which is designStep 3. The SAHPA row chooses this very file as the source and closes any visible mkavaPk window. It ends with Cancel on both dialogs and expects makerStep 5.

The test then pins down the following for each new row. There are no error boxes and at most one message. The formula and rename rows, and the turnpoint row, end with MessageRecordNotSaved. The SAHPA row only opens windows. The designer either saves silently or says plainly that the layout could not be saved. And the turnpoint, SAHPA and designer scripts reach their last window.